The struct passed to Win32Toolkit::CreateTargetWindow is called TWin32WindowSpec. Its name and the "spec" variables at every call site don't describe it well: it just gathers the arguments for creating a window. Rename it across the Win32 code so the naming reads plainly, with no change in behaviour.

Today every caller fills a TWin32WindowSpec field by field and hands it to CreateTargetWindow. That includes the main window's constructor with its content and progress-bar children, the hidden popup windows for the user interface, tray icon and notifications, and the startup window helper here. CreateTargetWindow forwards the fields to RegisterClassOnce and CreateWindowExW. The struct holds only creation arguments: class name, styles, position, size, parent, caption, cursor and background. A params name describes that better than "spec". I'll rename the type to TWin32WindowParams and rename the local variables to match. A local typedef keeping the old name would leave two names for one thing, so I'm not adding one.

The rename has to reach the header declaration and its comment, the toolkit's RegisterClassOnce and CreateTargetWindow, and every constructor that builds one. Locals such as content and bar keep their names and only change type. Field names and defaults stay as they are, so window creation is untouched. The real check is that everything compiles with no leftover references to the old name. Existing window-creation behaviour should stay exactly the same.